The comment above the byte-minimum fold does not read clearly. It half-explains why the loop is written out by hand and does not say how the AVX2 and SSE2 paths are picked or how leftover bytes are handled. Readers should understand the fold from its comment alone.

MinimumOfBytes writes min(a[i], b[i]) into out for count bytes. When MARKSHEET_AVX2_FOLD is defined and HasAvx2() is true, it hands off to MinimumOfBytesAvx2. The present comment says it steps sixteen bytes at a time, or 32 with AVX2, and then offers a garbled reason: "the compiler makes it of the plain loop only at its highest optimisation". That leaves out three things a reader needs: AVX2 is a runtime property of the processor, SSE2 is the fallback, and a tail shorter than a step remains. I only want to reword the comment so it states those facts and the real motive, which is that speed should not depend on what the compiler makes of a loop. The code does not change.

Before I claim "asked once", I still need to confirm that HasAvx2 caches its answer. Before I say "the last bytes one by one", I need to check that both the AVX2 and SSE2 bodies finish with a scalar tail. No new test is needed for a comment-only change. The existing fold tests should still cover counts that are not multiples of 16 or 32, and the case where out is a.